The disabled regression test for still textures at the end of the draw list that are wrongly drawn again builds and changes its textures, pieces and slots by writing their fields directly. The driver writes the same fields only through its own helpers, so the test and the driver can drift apart in how a change is made. All such writes, the driver's and its tests', should go through one path. The stale-end-of-list seed table should list seeds that really reach the bug with the driver as it chooses today, and note that seeds depend on those choices.

Today the disabled test's texture lambda sets levelOwned, layer, x and y on a new Texture and builds a TexturePiece by hand before calling addPiece. Mid-test it sets sprite->y and blinking.texture directly. The driver's helpers for these writes (place, setLayer, setLevelOwned, addPiece, setSlotTexture and the rest) sit in the writes namespace inside the driver's source file, where tests cannot reach them. So the test changes state along a path the driver never uses. If a helper ever does more than the bare field write, the test would no longer reproduce what the driver does. I will declare the writes functions in the driver's header, next to FrameChoices, and define them outside the anonymous namespace. The local helpers flipName, keyName and the key tables move into the anonymous namespace ahead of writes. I will also widen the comment to cover the tests.

In the test, writes::addPiece takes the picture name with a position and flip. I pass 0, 0 and FlipMode::N, on the assumption that a bare TexturePiece defaulted to the origin and unflipped; that needs a check. writes::place sets both coordinates, so the move becomes place(*sprite, 100, 105). Before I do this I must confirm the sprite was created at x 100, so that only y changes. The datafile is attached before the textures are built, so name lookup in addPiece should find the pictures.

A seed means nothing by itself: it replays whatever the driver's choices make of it. The entries in kStaleEndOfListSeeds have to be seeds that the current driver actually reaches the stale-cache case with, each described by what happens in it. I will replace the table with seeds 7, 32 and 53 and add a note that a driver making other choices must find and list its own seeds. The test, though disabled, should still pin down two things. Both drawing ways must agree before and after the crossing frame, and pixel (110, 110) must be 9, showing the sprite over the level texture.